The fatal-error path and the message-box code each carry their own copy of the conversion that turns the program's lone carriage returns (and CR LF) into line feeds. The two copies could drift apart. One shared conversion should serve both the terminal and the dialog, so their output stays identical.

Right now MensagemErroFatal copies the text and replaces "\r\n" and then a lone '\r' with '\n' before printing it to stderr. It then hands the raw text to messageBox. In the platform dialog code, runBox repeats exactly the same two replacements before building the QMessageBox. The program's texts break lines with a bare CR, and neither Qt nor a terminal treats that as a line break. So both places need the conversion, but two copies can drift, for example if one side someday normalises differently.

I'll move the conversion into one exported function, lineFeedsOf, in the plat namespace. I'll declare it in the header next to modalResultOf, with the CR/CR LF note moving to the declaration, and have runBox and MensagemErroFatal both call it. The order of the two replacements must stay the same. CR LF has to be handled first, or it would become two line feeds. A test should pin down that "a\r\nb" and "a\rb" each give "a\nb", and that text already using '\n' passes through unchanged.